The report designer cannot open the "Tramos" (brackets) report with real preview data. Today the scratch table is filled only through the print path. That path needs the dialog to have been shown, and it pops up an "empty range" message. The designer should preview the checked brackets totalled over the dialog's months and currency, with no message. If nothing has been entered yet, it should use the defaults the dialog opens with. Invalid brackets should leave the table empty.

Right now CalculaImpreso totals the brackets into "tramos.db" and ends with an Aviso when the range has no lines. Calling it from the designer would pop up a dialog there. The starting months and currency are set only inside FormShow, so a form that was never shown has empty month fields. I'll split the totalling out into a private Totaliza that returns whether lines were found, and keep the message in CalculaImpreso. I'll also move the defaults out of FormShow into ValoresIniciales, leaving the focus call in FormShow. This mirrors what TFImpRotacion gets.

The new public PreparaDiseno throws when there is no data module. It loads the defaults when EMesIni is empty, then totals if CompruebaTramos passes, and otherwise just creates the empty table. BorraDatos undoes it as the registry's end hook. A test should check three things: no message appears on an empty range, an unshown form gets the history's first and last months, and bad brackets give an empty table.